The INT writer always ends its lines with LF, even when the output is set to use CR LF. Its read-back check also assumes LF. So on CR LF output the writer ignores the chosen line end. Where the check is wrongly judged, it can also mark a file as not reading back when it actually would. I want INT output, both the header and the payments, to use the configured line end. The read-back judgement should use that same line end. Apart from the line ends, the produced text must stay exactly as it is today.

Right now `IntWriter::SerializeNodes` calls `SerializeMtNodes(nodes, out)`, which writes every line ending in LF. It then checks the new text with `MtHeaderReadsBack(text, false)` or `MtMessageReadsBack(text, false)`, and both of those default to an LF line end. The writer already knows its own line end through `lineEnd()`. The fix is to pass `lineEnd()` to the serializer and to both read-back checks, so that writing and judging agree. Changing only the serializer would be worse than doing nothing. A header written with CR LF but judged against LF does not end as the check expects, so every CR LF header would be flagged through `MarkNotReadingBack`. INT is the non-HUA case (`hua` is false). Its messages might still pass under the wrong line end, but its headers would not, and correctness should not hinge on that difference anyway. HuaWriter gets the same change with `true`, and the SEPA XML writer passes `lineEnd()` into its own serializer.

One edge case matters. Values can hold their own CR or LF. The serializer drops those from values, so the only line ends in the text are the ones it writes. That is what lets the read-back check reason about lines at all. The `"R\r\nEF"` value should come out as `REF` under either line end.

In the same pass I append record fields directly, not through `.view()`. This covers the group header (`MsgId`, `BankBic`, the initiating party's name and address lines) and the creditor block in `BuildPayment`, including the branch that depends on `CdtrAcctId`. The tags and the layout stay the same. Literal placeholders such as the `" "` on `:06:` and `:07:` stay plain text because there is no field behind them. A field node has to serialize exactly like a plain text node of its view. That includes stopping at the first zero byte, since a fixed-size field's view ends there. Probably the gain is that the node carries the field itself rather than a computed view. The output must not move.

For tests, I want to check three things. First, CR LF serialization equals the LF output with a CR put before each LF. Second, every read-back row gives the same verdict when rewritten with CR LF and judged by `"\r\n"`. Third, a readable HUA text or header judged by the other line end fails. Separately, a field node and a text node with trailing junk after a zero byte must serialize to the same bytes, date formatting included.